The user-facing texts repeat facts that are already stated elsewhere. The help text hard-codes the program's name and the unit convention ("1 Kgf = 10 N", "1 Tf = 1000 Kgf"). The headings are chosen by a switch over particular controls. When the product name, the convention or the list of quantities changes, these copies can silently drift apart. Each fact should be written once and every text should follow it.

Right now `heading` switches on `quantity.values` against `Control::Text1`, `Text3` and `Text5`, and it returns an empty view for anything else. If a quantity is added, it quietly gets no heading. Now that `quantityNumber(Control)` is exported next to `quantities`, I can index a fixed array of three headings by that number instead. A `static_assert` that the array's size matches `quantities.size()` turns a missing heading into a compile error rather than an empty string. `quantityNumber` relies on its control belonging to a quantity, and `quantity.values` always does.

The help text spells out "Quintora 2" and the convention by hand. The window's tooltips now build that convention from the same macros as the shared `kgfInNewtons` and `tfInKgf` values, so the help should use them too. The product name comes from the `QUINTORA_PRODUCT_NAME` macro, which is probably defined in the version header. Because it is a macro, it can join the adjacent literals at compile time. The `string_view` facts cannot, so I need to convert them with `std::string` and concatenate. A test should check that the help text contains the convention statements and the product name, and that each quantity's heading is non-empty and in the expected order.